When a recording opens, or after moving with Up/Down or rewinding with "u", keyboard focus stays wherever it was left: on a vanished start-screen control, a button or the sample button. The review keys then behave inconsistently. The pause list should hold focus so review navigation keeps working from the keyboard.

Today EditorView builds its PauseListPanel as a local in the constructor. It adds the panel to the queue layout and wires settingsRequested, then drops the pointer. So nothing outside can reach the panel's list. WorkspaceView needs that list so it can focus it when the editor page replaces the start screen, and after moveReview or rewindReview. I'll keep the panel in a pauseList_ member and expose a pauseList() accessor beside timeline(). The header gets a forward declaration of PauseListPanel. WorkspaceView includes the panel header and reaches the list through pauseList().list().

Focusing the list is not always right. It should only happen when the list is visible to the workspace view, enabled, and not already focused. That check avoids stealing focus while the editor is hidden or disabled. Tests should drive keys through the real window from each leftover focus, and confirm the list shows up as an accessible List Tab stop.